The command line's machine settings (VolMode, the power-on and maximum volumes, EnableLockFunc) carry their own hard-coded ranges and "may be off" flags, typed in separately from the rules the tool now uses to enforce maximum volumes and locks. If the two ever disagree, `machine set` can accept a value that the rest of the tool treats differently, or refuse one it should take. Each byte of the machine record should have one definition of its allowed range and off value, and `machine set` should validate against exactly that definition.

Today each entry in kMachineFields passes literal bounds to VARNOTH_MACHINE. VolMode is 0..1, and the six volumes are 0..36, with only the two power-on volumes marked as possibly off. EnableLockFunc is 0..1. A comment justifies the 36 as the master sliders' scale. Those numbers live only here. Meanwhile the set and mode commands are starting to consult the amplifier's machine settings through a shared rules header, with IsMasterVolume and MasterVolumeRefusal. That header is the natural home for what each record byte may hold. Keeping a second hand-written copy in this table invites drift.

So I want the byte fields to take their min, max and off flag from kMachineRecordRules, indexed by the byte's position in the record. A small wrapper macro, VARNOTH_MACHINE_BYTE, takes the byte index and expands to the existing VARNOTH_MACHINE. It passes the rule's min and max and computes the off flag as offValue >= 0, so a negative offValue means the byte has no off value. That keeps VARNOTH_MACHINE and the getter and setter lambdas untouched. I considered changing VARNOTH_MACHINE itself to take an index. The lock entries don't fit that, though. Lock_MicVol through Lock_SaveMode are single bits, not whole bytes, so they keep their explicit 0..1 ranges with no off value. The new macro gets undefined alongside the old one.

The index argument must match the record layout: VolMode at 0, then PowerMicVol, PowerMusicVol, MaxMicVol, MaxMusicVol, MaxCenterVol and MaxSubVol at 1 through 6, and EnableLockFunc at 7. A wrong index would silently give a field another byte's range. I also need the rule entries to reproduce today's behaviour: power-on volumes may be off, maximums may not, and VolMode and EnableLockFunc are 0..1. If the rules table says otherwise, that needs to be a deliberate decision, not an accident. kMachineRecordRules is read while kMachineFields is being initialised, a namespace-scope object. So the rules table should probably be constexpr or inline in its header, to avoid any initialisation-order surprise. I'll check how it is declared.

The comment about the 0..36 slider scale no longer belongs here. Its knowledge moves with the numbers, so the table's comment becomes a plain description: the record's bytes first, then the lock bits. Beyond including session/MachineRules.h, nothing else in this file should need to change. The other users of the rules, such as the refusal of a set above the maximum mic volume, already include the same header.

Tests should pin down a few things. `machine set` accepts each byte's maximum and rejects one past it. A power-on volume accepts its off value and a maximum volume does not. The lock bits still accept only 0 and 1. It would also help to check that the bounds reported for each byte field equal the corresponding rule entry, so a future edit to either side shows up immediately. The end-to-end case where MaxMicVol 20 then refuses MicVol 21 also exercises these settings being stored as the rules describe.